The advanced-retest tests in the console suite never use the real turntable worker. The scripted fixture answers every rotation itself, so nothing shows that the turntable worker, talking to a table over a serial port, actually rotates the table for each step of an advanced retest and sends the expected temperature targets along the way. I want an end-to-end test that picks a simulated turntable from the port combo box, connects it, runs a full advanced retest, and checks the rotation count, the target sequence, the posted station result, and that the table received commands.

Today the fixture starts only a ModuleSimulator and puts its port path in KELVANTO_EXTRA_PORTS, so the console can see the main module port and nothing else. Turntable behaviour is faked through the fixture's turntableAnswers flag and a rotations counter: the tests answer rotation requests themselves instead of going through WorkerThread_turn_table. That keeps the step logic covered but leaves out the worker's real path: serial I/O, the connect button, the move and dwell timing driven by the g_turn_table_* globals, and the signal_rotated_times signal that the sequence depends on.

To reach the real worker I need a device on the other end of a port. So init also builds a TurntableSim, checks that both simulators are valid, and exposes both ports by joining their paths with a colon in KELVANTO_EXTRA_PORTS. I'm assuming the port enumeration splits that variable on ':' and labels the entries " # simulated". The new test picks its entry from comboBox_calib_multi_turn_table by that exact text and asserts the index is above zero, so a labelling mismatch fails right away rather than hanging. I set table->speedUp to 400 so simulated moves don't take real time.

Cleanup matters now. Once connected, the turntable worker lives on its own thread. The fixture already tears down the multi worker by queuing deleteObjAndNewNext and waiting for its QPointer to go null, and I do the same for console->turnTableWorker() before deleting the console. The table simulator is deleted after the console and the module sim, so the port doesn't vanish under a live worker. When no turntable was connected, the pointer is null and this step is skipped, so the other tests are unaffected.

For timing, I set the turntable move, acc, gyro and nonlinearity time globals to 1. Then, through a BlockingQueuedConnection lambda on the worker's thread, I call setTimeScale(4), setTickInterval(2) and setPollInterval(3), so the settings apply before any rotation and without a cross-thread race. The retest also waits on the fake Clock, so a QTimer advances it by 60000 ms every 2 ms of wall time, and the wait for a posted result gets a generous 120000 ms limit. I stop the timer once the result arrives so it doesn't keep running in later assertions.

Setting turntableAnswers to false for the whole test is the key edge case. If the fixture still answered rotations, the counts would pass without the worker doing anything. The test also puts the flag back to true at the end, as the previous test does, so later tests keep the scripted behaviour. Connecting waits until g_turn_table_connected equals 1 before the worker pointer is used.

The test should pin down that signal_rotated_times fires exactly 7 times and the fixture's rotations counter also reaches 7, so the worker and the console agree. It should check that exactly one result is posted, to stationPath(5), and that the temperature targets are -30, -30, 0, -10, 20, 10, 40, 30, 60, 50, 80, 70, 85, 85, 25 in that order, which ties rotations to steps. Finally, table->commands() must hold more than 7 entries, proving the bytes reached the simulated table and not just a signal inside the worker.